While a server start is followed, every byte the launch and server logs print is added to in-memory text until the start is decided. A start that prints without end makes memory grow without bound. The start should be followed in constant memory, and it must still be judged exactly as it is judged today.

Today followStart appends input.newLaunchText and input.newServerText to state.launchText and state.serverText. It holds on to them until the next start clears them. Yet failureOf only wants the first line that holds one of its words: each rule's words, the detail words (SEVERE, Exception, Error), the up lines, and the port numbers. The launch's last line is wanted as a fallback detail. So I will keep, for each word not yet present in the kept text, the first line that has it, cut at kKeptLineChars. I will keep the launch's last non-blank line on its own. The header exposes wordsOfInterest and keepFirstLines so the state machine can build its word list and filter each chunk. I match all the words in one regex pass instead of running one search per word. Once the start is decided, the kept text is dropped.

Edge cases. A line may be split across two chunks, and a line may hold several words. A later line can share a word with one already kept and must not be added again. Port numbers can also match as substrings. The test should feed a large stream in pieces and check that failureOf returns the same answer as it does on the whole text, while the kept text stays small. It should also check that state clears after failure and after success.